The CPU path for the glitch channel-shift effect reads every row-band pixel twice: once in a plain scalar loop only to find out whether the region is fully opaque, and again in the four-at-a-time shifting run. The column-band pass also checks for every pixel whether it falls inside the row's row band. This is wasted work on a hot path. The shifting run should report the bitwise AND of the pixels it went over, so callers can get opacity from the same pass. The output pixels and the opacity answer must stay exactly as they are today.

Today `shifts_on_cpu` handles row bands by running `for (i < n) opaque &= own[i]` over the source run and then calling `glitch_shift_run`. That function loads the same `own` pixels again, four at a time with SSE, and a scalar loop covers the tail. So every pixel is fetched twice, and the first pass is a scalar, loop-carried AND that the vector loop could do almost for free. Callers only need the alpha byte of the AND, but the full 32-bit AND is just as cheap and more general.

I'll have `shift_run<Red>` keep an `all_under` vector, starting as all ones and ANDed with each loaded `u`. After the vector loop I store it to an aligned four-lane array and fold the lanes into one scalar. The tail loop then ANDs each `under[i]` into that. When `n < 4` the vector loop never runs, the accumulator stays all ones, and the answer comes from the tail alone, which is what we want. With `n == 0` the answer is all ones, which matches the old `opaque &=` behaviour over an empty range. `glitch_shift_run` returns this value, with the ternary picking the template. The header comment should say the function answers the AND of every under pixel, and that its top byte is 255 exactly when all of them are opaque.

I could have added a separate SIMD "and of a run" helper and kept the shifting function void. But that still streams the data twice. Folding the AND into the loop that already holds `u` in a register is the point of the change.

The column-band pass calls the run in place on `o`. Inside the row band, `o` already holds shifted output, not source. So its returned value isn't the opacity of the source, and I'll ignore it there. Opacity keeps coming from ANDing `own[i]` over the pixels outside the row band, as it does now. What I change is how that outside part is found. Instead of testing `x >= left && x < right` on every column, I compute two ranges clamped to the box. The first runs from `box.left` to `min(box.right, max(box.left, left))`. The second runs from `max(box.left, min(box.right, right))` to `box.right`. If the row band lies wholly left or right of the box, or misses it, one range is the whole box and the other is empty or degenerate, and the clamping keeps both within `[box.left, box.right)`. If `left > right` the two ranges probably overlap. The old code skipped nothing in that case, and the new ranges still cover every column. Any overlap only repeats an idempotent copy and AND, so the output and `opaque` stay the same.

The row-band caller becomes `opaque &= glitch_shift_run(...)`. Any other callers of `glitch_shift_run` still compile, since they can simply drop the result. It's still worth a quick search for them.

The existing `GlitchShiftRun` test already sweeps every pair of channels, both channels, both intensities, and lengths of the full set, 7 and 1, written over their own input. It should also compute the AND of `under[0..n)` by hand and expect it to equal the return value. Length 7 covers one vector group plus a tail, and length 1 covers the tail only, which pins down the lane fold and the tail AND. Because the run is in place, the test must compute the expected AND from `under` before the call, not from `out`. The shifted results must stay as they are.